The uninstall tests that stop a setup or an uninstall at every rename, link or removal take far too long. For each stop point they rebuild a fresh machine and replay the installation and the stopped run twice: once to check that an uninstall alone sweeps up, once to check that a setup followed by an uninstall does. The separate test that stops a first setup at sampled writes adds many more full runs. I want the same guarantees checked at every stop point in much less time, so the suite stays practical to run often.

Today `StopASetupAtEveryNameChange` and `AnUninstallStoppedAtAnyNameChangeCanBeFinished` loop over `setupAgain` in {false, true} inside the loop over stop points. Each pass builds a new `Machine`, rebuilds the starting state (`InstalledOnce` for a re-install, `WithoutMenuAndRegistry` otherwise) and replays the run up to the stop. The only difference between the two passes is what comes after the stop: an uninstall alone, or a setup and then an uninstall. So the most expensive part, setting up and stopping, runs twice for every stop point. `ASetupStoppedAndRunAgainIsRemovedWhole` adds to this. It binary-searches the write count over 0 to 4096, which is about a dozen full setups. Then it stops at 24 evenly spread writes plus the last 8, and after each stop it runs a setup and an uninstall.

My plan is to stop once per stop point and save the machine's files right after the stop. A small helper copies `m.Prefix()` recursively into a `qwtest::TempDir` and can later put it back with `remove_all` followed by a copy. The uninstall-alone branch runs only when it can: for a stopped setup, when the record and `QWUninstall.exe` are both there; for a stopped uninstall, when `QWUninstall.exe` is there. After that branch checks its result, I restore the saved state. The setup-again branch then always runs from the same stopped state, just as the separate pass did before. I compute `recorded` and the expected leftover (`""` or `"new: /c/Jig/\n"`) once, before either branch. Each message ends in ", uninstalled" (", uninstalled again" for a stopped uninstall) or ", set up again" so a failure still names its branch. For a re-install, the second stopped run over what the first left now runs after the restore and before the new setup, which is the same order the `setupAgain` pass used.

Copying files is preferable to replaying the run, because a replay is exactly what costs the time. Shortcuts name the machine's own folders, so the copy has to keep links as links (`copy_symlinks`) and go back to the same prefix. Only then do paths inside the copy stay valid. The registry seems to live as `/registry.txt` under the prefix, so restoring the prefix probably restores it too. I still need to check that no other state a `Machine` holds outside the prefix is changed by the uninstall. I also need to check that `Snapshot` compares paths and contents only, since the copy may not keep file times.

I would drop the write-stop test. The first-setup variant of the name-change test already stops at every rename, link and removal, rather than at sampled writes. It checks the same outcome: after a setup and an uninstall the machine is as before, except for `/c/Jig/` when no record stood. Every stop point in the run is probably covered this way, and the test is much cheaper. Without that test, `<set>` is no longer needed.

Setup runs also call `fdatasync` before every replacing rename. That is wasted time in tests whose files are thrown away. The platform layer gets a switch that the `Machine` constructor turns off and its destructor turns back on. With it off, `SyncReplacement` skips the sync. I need to check how `stored` starts out, because if sync is skipped `SyncReplacement` returns `stored` unchanged. If it starts false, every replacement would fail.

The test still has to show that at every stop point the stopped run loses no earlier file, and that both ways of finishing leave the machine as before. Restoring must be exact for that to mean anything. If the setup-again branch ever starts from the state the uninstall left, it would pass for the wrong reason. The restore itself is the one thing I most need to be sure of.